The scrape command-line tool only works on pages someone has already saved to disk: you have to pass --page FILE or --listing FILE together with the page's URL. To check whether the scrape rules still work against a live site, I want to give the tool just a results-page URL. It should fetch that page, every listing and photo behind it, and optionally a few more results pages. When everything has settled it should print the result as JSON. A run should be able to use a cache directory of my choosing and a time limit. It should never touch my stored settings.

Right now ScrapeTool::run parses the arguments and handles Help. Every other case goes down the file path: it reads parsed.file and then scrapes either a saved results page or a saved listing page. ScrapeArguments gains an Online mode carrying a URL, a page count, a cache directory and a timeout. That mode needs its own branch before the file is read, because there is no file. So I'll dispatch on parsed.mode and hand off to a separate runOnline function in the anonymous namespace, next to fail and the file readers.

The actual crawling is asynchronous: network fetches through the disk cache, with a next link followed for each extra page. I'll put it in an OnlineScrape class. It takes a completion callback that hands back a QJsonArray of page reports and an error string. The CLI entry point is synchronous, so the simplest bridge is a local QEventLoop that the callback quits. The alternative would be restructuring the tool around the application's own event loop, which the rest of run doesn't need. A single-shot QTimer enforces the timeout when timeoutSeconds is above zero. Zero means no limit. On timeout the timer calls abandon with a message, so whatever has settled still comes back through the same callback.

Settings need care. The file modes use readSettingsFile to validate a --settings document. I'll reuse it here so a bad file fails the same way. But the online fetches read settings through UserDefaults, so I'll point UserDefaults at a store file inside a QTemporaryDir and load the document there with ZestoScrapeSetting::updateSettings. That leaves the user's store untouched, as the help text promises. Once the loop finishes I'll reset it with setStoreFile({}). Without --settings I'll seed from the shipped document, as the help describes. If cacheDir is non-null I'll set CacheDirectory's path before anything starts.

There are a few edge cases in the output. With pages == 1 the tool should print a single object, matching the help's shape. With more pages it should print an array. Whatever reports exist are printed even when there is an error, so a timed-out run still shows what settled. Any error then exits with FileError, which the updated help lists as status 1. Progress output only goes to stderr when isatty says it is a terminal, so piped runs stay clean.

The argument parser now accepts a bare URL, so the old "nothing" usage message changes to "expected one URL". The unknown-option test can no longer use --pages, because that is now a real option. It needs a different misspelling. Tests should pin down both of those. Online behaviour itself is probably best tested through OnlineScrape with a local or cached fixture rather than the live network.